The directory listing and the tree report each run their own copy of the same recursive walk: list a directory, plan read-ahead for the pending stack, pop the next directory, take its read, and repeat. The two copies already differ in small ways, such as how the current path is set and when the "first directory" state ends, and any fix to the walk has to be made twice. I want both reports driven by one shared walk, with the same output, ordering, unreadable counts and exit codes as today.

Today DirectoryLoop builds a request for the root, reads it, and then loops. On each pass it scans into a fresh DirectoryLayout, plans read-ahead from walk.PendingDirs when recursive, and shows the listing if anything was listed. If the listing is not recursive it finishes and returns Done. If it is recursive and the stack is empty it writes the grand total; otherwise TakePendingDirectory pops the stack, clears FirstDirectory and takes the next read. ShowTree repeats the same pop, take, plan loop with TakeNextDirectory and its own unreadable branch. The loop is the same in both places, but it is written twice and the two copies have already drifted apart.

I want one templated driver, WalkDirectories, that takes the read-ahead, the pending stack, the root directory, the first read, an enter callback and a show callback. Each report then supplies only what it does with a directory. To let one driver call Take in the same form on both kinds of read-ahead, WalkReadAhead::Take should fill a WalkRead, request and entries together, instead of returning the request and filling a DirectoryRead. ReadAhead gets a matching Take that assigns into a Value. In DirectoryLoop, the request and read become a single WalkRead. The enter lambda scans and then clears FirstDirectory, and show draws the listing. In ShowTree, enter draws the root line the first time and sends later directories to a new ShowWalkedDirectory helper, which sets CurrentDir and ReportPath and reports unreadable ones.

There are some edge cases. The non-recursive listing no longer returns early. It now depends on the pending stack being empty after the single scan, which probably holds because ScanDirectory should only push subdirectories when recursive, but I need to check that. FirstDirectory now goes false right after the first scan rather than when the next directory is taken. That means it is already false while the first directory is shown, so I need to check whether ShowDirectory or anything after the scan reads it. The comment on RunWalkRec should be updated to the new meaning. DirectoryLayout moves out of the loop, so one layout is reused across directories. I must confirm that ScanDirectory resets it fully, or widths could carry over. The grand total is now written whenever Options.Recursive is set, after the walk has ended.

Tests should cover several cases. A plain listing should print one directory, no grand total, and exit Done. A recursive listing should keep the same visiting order, totals and unreadable-driven exit code. Tree output, both the root line and the lines for unreadable subdirectories, should stay byte for byte the same. Ctrl+C during a quiet walk should still end it, since that check lives in WalkReadAhead::Take.